The fuzzer turned up two awkward inputs around surrogate halves in the extra characters, and the unit tests do not cover either. The first is a full pair listed next to lone halves of that same pair. The second is two lone halves drawn next to each other so that together they look like a pair. Both should become fixed regression cases, so pool building and password drawing stay pinned for them.

The existing rows already cover a pair after the digits and a lone surrogate as its own entry. They never mix a pair with lone halves of the same kind. They also never draw lone halves that land high-then-low. Those are the inputs where splitting by code unit and splitting by pair disagree. The fuzz harness is moving to a reference that draws entry by entry through entry() and then rotates with Caesar, so these inputs are worth keeping as deterministic checks too.

For the pool, I list U+1F510 and then the lone low half 0xDD10 and the lone high half 0xD83D. I expect the pool string to keep that order with three entries. The pair must not swallow or dedupe the lone halves. For drawing, the extras are 0xDD10, "x" and 0xD83D with length "2". Draws of largestBelowOne and then 0.0 pick the last and the first entry, and the final 0.0 is the offset, which probably means no rotation. So the password should be exactly 0xD83D followed by 0xDD10: two separate entries that merely read as a pair. I record both rows as found by fuzzing.